The autostart entry's folder is worked out on its own, apart from the settings and data folders, and those folders get made just by asking for their paths. When run as root, Velquon should never make folders inside one another user controls. Callers also need one list of every folder Velquon writes in by itself.

Right now `paths()` calls `ensured()` while it works out the paths, so any lookup makes the data and settings folders with a plain `QDir().mkpath`. `autoStartEntryPath()` repeats the `VELQUON_HOME` logic with its own `QDir(home).absolutePath()`. The autostart code also makes its folder with mkpath. My plan is to have `paths()` only compute the data folder, the settings folder and the autostart folder, with no making. `programFolder()` and `settingsFilePath()` will ensure their folders when called, and `autoStartFolder()` will make nothing. `ensured()` will go through `PlainFile::makeFolders`, which applies the rule of only writing where the program may write as root. Because it now runs on every call, it gets a mutex.

`ownFolders()` returns the settings folder, then the data folder unless it is the same one, then autostart. With `VELQUON_HOME` set, that should be two folders, not three. The autostart code should use `autoStartFolder()` and `makeFolders`. Tests should check:
- asking for `autoStartFolder()` or `ownFolders()` creates nothing;
- `settingsFilePath()` does create its folder;
- the count and order of `ownFolders()` are right in both modes.